Printing the find table gets slow when it holds many rows. Most cells are plain printable ASCII, yet the width of every cell is worked out in full each time the table asks for it, and the table asks often. Large result sets should print faster, with the same layout and the same escaping of control characters as today.

TableCell currently scans its text once to see whether it holds control characters. If it does, it escapes a copy. Each call to Width() then runs DisplayWidth over the text again. The find table probably asks for a cell's width while sizing columns and again while padding, so with hundreds of thousands of rows this repeated width pass is the cost. The common case is a name, date, time or size made only of bytes from 0x20 to 0x7E, and there one column per byte holds. One pass over the bytes can settle both questions: no escaping is needed, and the width is simply text.size().

So I check for printable ASCII first and, when every byte passes, store the size as the width and return early, with no copy. Anything else, meaning control characters, DEL or any byte at 0x80 or above, goes down the existing path. That path escapes the text if needed, then calls DisplayWidth once on the final text, and stores the result in a new m_width member. Width() becomes a plain accessor. A test should check that an ASCII cell, a cell with a tab, and a multibyte UTF-8 cell each report the same width as DisplayWidth does on their shown text.